Importing a registration package is slower than it needs to be. Whenever a batch of rows fills up, reading the package stops until the database has stored that batch, so parsing and storing never overlap. I want full batches stored in the background while the next rows are read, with the same results as today. A batch that fails must still fail the import with its message. Message lines and progress reports must not collide with a store in progress. Progress should also stop reporting the same percentage over and over.

Right now `line` and `progress` hand their text or percentage straight to the callbacks. `progress` clamps the value and calls back every time, even when the percentage has not moved. `RowBatches` keeps one `TBulkInsert` per table and column set, and each full batch is executed before the import reads any more. The import therefore alternates between reading the document and waiting on the server, and the time spent storing adds directly to the time spent reading.

My plan is to let the bulk insert move its filled rows aside and post the send to a sender thread, then go back to reading. There is only one connection, so the rule is that nothing else may touch it while a batch is in flight. I can think of three places that would touch it. The first is preparing a new batch for a table not seen before, so `RowBatches` waits on the sender before it creates and prepares the insert. The second is `finish`, which has to wait for the last batch and return that batch's error. The third is the message and progress callbacks, which may run the event loop and with it code that uses the database. So `line` and `progress` wait first. The error from those waits is not reported on the spot. I expect the sender keeps its failure for the later wait in `finish`, but I still need to check that it does. A second connection for the thread is probably a poor fit, because the batches have to stay on the import's own connection.

A few edge cases. `m_sending` is set for the length of one import and cleared by a scope guard, so an early return cannot leave a stale pointer behind. The sender is declared last in `RowBatches`, so it is destroyed first and waits for the batch in flight before the inserts whose rows it is sending go away. Skipping repeated percentages matters more now, because every progress report costs a wait. For that reason `m_lastPercent` becomes a mutable member in the header, next to a forward-declared sender pointer.

Tests should cover these points. Packages that interleave rows from several tables must give the same database contents as before. A batch that fails partway through must make `finish` fail with that batch's message. Progress must report each distinct percentage once. Lines logged while a batch is in flight must not overlap with it.